Destroying the object editor and tile editor currently wipes the world document's undo history, because every recorded step still points into the editors that made it. The undo history should belong to the document and survive the editors. Editors created later must undo and redo those steps exactly: terrain strokes and object placements alike. This matters whenever the editors are torn down and rebuilt while the world stays open.

Today Shell::DestroyObjectEditor has to call document_.Closed() before it resets editor_ and objects_. The comment there says why: the history's steps act on the editor's terrain and on the objects' engine. ObjectEditor::Push builds each RecordCommand with world_ and engine_ baked in. Both editors also take document_.world() and document_.undo() as separate arguments. So the stack can never outlive the editors. I want the steps to hold only the record edit. The document then applies them against whatever engine side is attached at the moment. ObjectEditor attaches its engine in its constructor and detaches it in its destructor. The Editor probably does the same for its terrain, which I still need to check. Both editors then take the WorldDocument itself instead of a world and an undo stack, and the Shell stops clearing the history in DestroyObjectEditor. EditStateChanged asks document_.CanUndo() and CanRedo(), so the menu state reflects whether a step can actually be applied right now.

The delicate case is a step while no engine is attached. A step on a tile that is out of view can change its records alone. A step on a loaded tile must wait, because entities show its records. CanUndo and CanRedo then have to report false, and Undo must refuse. Tests should pin this down. One test undoes a step on an unloaded tile with the engine detached, leaves the loaded tile untouched, and then finishes the undo after reattaching. Another destroys all editors and the engine, builds new ones, and checks that undo and redo bring back the heights and records exactly, with entities consistent.